The catalog code no longer talks to SQLite through Qt's SQL module, but the churn test's catalog check still does. It registers its own Qt SQL connection under a random name, runs the integrity check and the row read through it, and has to tear the connection down by hand. The test should read the catalog through the same plain-SQLite path the other tests use, so it stops depending on the Qt SQL driver. It must still report an unreadable file, a failed integrity check, a partial row, a duplicate movie, and a row count that differs from the listing.

Today `readCatalog` first takes the listing's length. It then opens a QSQLITE connection named by a fresh UUID, points it at `catalogFile(folder)`, and runs `PRAGMA integrity_check`, wanting a first value of "ok". Next it selects rowid and the seven movie columns from `mov` in rowid order. For each row it builds a `MovieRecord` and asks `MarkerOf` whether the row is whole. It collects markers to catch a movie that appears twice, and finally compares the row count with the listing. All of this sits inside a scoped block, because the `QSqlDatabase` object has to be gone before `removeDatabase` runs. That forces every failure after the open to be threaded through one `error` string and guarded by `error.isEmpty()` checks.

The store and schema code now open the file with `sqlite3_open_v2` and no longer use `QSqlDatabase`. The busy-catalog test is switching to a shared test reader, `test::readRows`, that returns rows as lists of strings and reports failure through an error out-parameter. This test should use the same reader. That way the tests stop needing the Qt SQL module, and the catalog is read the same way everywhere. I do not want to keep a second private Qt connection here just for checking. Once the connection bookkeeping is gone, the function can simply return at the first problem, which reads far more plainly than the flag-guarded loop.

I make two calls to the reader, one for the pragma and one for the select. The integrity result is compared against exactly one row holding "ok". If that fails, the message shows the first row joined with spaces, or nothing when there were no rows. The earlier check looked only at the first value. Comparing the whole list is a bit stricter, which is what I want for an integrity check.

The row loop indexes `row[0]` to `row[7]`. That assumes the reader returns one string per selected column, and I should confirm how it renders NULL. Before, a NULL went through `toString()` and became an empty string, and `MarkerOf` decides wholeness from those values, so an empty string is probably still the right rendering. The rowid in the "not whole" message is now inserted as text rather than as a `qlonglong`, which prints the same for an integer rowid. The open-failure prefix changes from "cannot open the catalog for checking" to "cannot check the catalog"; nothing should match on that text, but I will check. Each call probably opens its own handle. This check runs against a folder whose churn has ended, so that should not matter, but the reader's busy-timeout behaviour still needs a look.

Beyond the source, the QtSql includes go, and `RawCatalog.h` comes in. The test target's link line probably still lists the Qt SQL module, and that is worth removing once no test uses it. The `QUuid` include may become unused here too.

A test should still pin down every path the checker reports. These are a clean catalog, where the markers are returned and the error is empty; a corrupted file, which fails the integrity check; a row with a truncated note or name; a movie inserted twice; and a catalog whose row count differs from the listing. Running the existing churn test should show the checker accepts the catalogs it accepted before.